When the help page exists but no program on the machine can open it (no browser, or none the desktop knows), asking for help silently fails. The user should get a warning that says where the help page is, so they can open it in a browser themselves.

OpenHelp already warns when the help file is missing. Once the file is found, though, it just returns whatever QDesktopServices::openUrl gives for the page's absolute path. When that call fails there is no message, so nothing visible happens. I'll keep the missing-file branch as it is. I'll work out the absolute path once, return true if openUrl succeeds, and otherwise show a MessageIcon::Warning with the Product::kName title. The warning says no program could open the documentation and gives the page path in quotes, passed through QDir::toNativeSeparators so Windows users see backslashes. Then OpenHelp returns false. That means adding an include for QDir.

The test writes a help file into a temporary program directory and unsets any "file" URL handler. Qt's own openUrl warning still needs checking: it probably has to be marked as expected with QTest::ignoreMessage. The test then checks that OpenHelp returns false and that exactly one message appears. That message must be a Warning, and its text must contain the quoted path. On Linux that path matches ProgramDir() plus Product::kHelpFileName. On Windows the path is converted to backslashes, so a check built from ProgramDir() plus the file name may not match there.